Each time a list page is shown or the script text changes, every section list on the page is read again from the text and the rows are rebuilt. This happens even when the edit touched a different part of the script. On a large script that work is wasted. It also loses track of which entries the user had selected, focused and scrolled to. Section lists should be read again only when an edit actually affected them. Rows of lists that were not affected should keep their entries, selection and scroll position.

Today `Refresh` reads the section and binds each entry's run. Every list page fill clears the rows, calls it on every source list and then rebuilds the rows. Selection survives only by row number, and only if the row count stayed the same. The script already reports ranged changes (first, removed, added) through the contents-change callback. So each list can work out whether an edit fell within its sections. If it did not, the list only needs to shift its stored lines. I will record each header's span in `Refresh` and keep a touched flag. A change overlapping a span marks the list touched, and so does one that writes a new header of this kind. A change outside every span just moves the spans, the start line and the item lines by the delta.

There are edge cases. The span end is the next header, so removing that header or inserting right before it must count as inside. An entry rewriting its own run through `ItemChanged` must not mark the list touched. I handle that by noting the run's first line while the rewrite runs, but only when the new text is still a plain single entry line. `Clear` marks the list touched. The header also needs a reading counter, which lets the view see whether a row's list was read again. Tests should pin down three things: an edit in an unrelated section leaves the list untouched with shifted lines; an edit at the boundary header touches it; and an entry's own rewrite does not touch it.